Text scanning is hand-rolled in several places: capture analysis parses a leading integer with its own whitespace list, and the settings reader trims with another, slightly different list. I want one shared definition so that whitespace handling and integer parsing behave the same everywhere.

Today `Leading_Digits_Value` walks the text itself. It skips space, tab, LF, CR, VT and FF, then takes an optional sign. It builds the digits in an int64 and caps the running value at 2^31. A negative result is negated, and a positive one is clamped to INT32_MAX. With no digits at all it returns 0. Settings has its own `Is_Space`, which leaves out LF, so the two files already disagree on what "blank" means. I'll route both through a shared text-scanning header. Capture analysis calls a leading-integer scanner with a position and maps "nothing parsed" to 0 through `value_or(0)`. Settings uses a blank predicate, and its comment will note that a line never holds an LF.

The risk is a quiet change in behaviour, so I still need to check that the shared scanner keeps the exact semantics. It must skip leading LF the way the old loop did, saturate to INT32_MIN or INT32_MAX on overflow, and report failure for an empty string, a lone sign, or leading junk, since all of those used to give 0. Tests should pin each of those cases, plus inputs like "-2147483648", "99999999999" and "  +12abc". For settings, the tests should check that trimming still strips tab, CR, VT and FF from both ends.